When another program saves a table whole (a spreadsheet's dBase export, for instance), it writes zeros into the header's reserved bytes, so the table no longer carries a generation. Today an index built by this engine for that table is still accepted, even though its record numbers may be wrong. Such an index should be refused on every open and reported as stale by the data-folder check until it is built again. That check should also say why an index does not fit: it is missing, cannot be read, had an interrupted update, or the table was rewritten. An open should also report when it rebuilt an index.

At present `ntx_belongs_to` gives only a yes or no. It accepts the index when the header records no generation (`!built_for`) or when the table has none (`!generation`). `NtxFile::open` has the same exemption, since it checks `options.table_generation` before it compares. A table whose header was zeroed by another program therefore passes, and its stale index is trusted. The fix is to drop the "table has none" exemption in both places. An index that records a generation was built by this engine for a particular table, so a table with no generation cannot be that table as it now is. I keep the other exemption. An index with no recorded generation was made where none is kept, and refusing it would break indexes from other tools. The comment on `table_generation` in the options has to say this.

A boolean cannot tell the folder check why an index fails. I replace it with `ntx_fit`, which returns an enum: `Fits`, `Missing` (open fails with ENOENT), `Unreadable` (any other open failure), `Interrupted` (the mark is set and no writer holds the lock), and `Rewritten`. An unreadable header still counts as `Fits`, because opening the index will report the real problem. `ntx_belongs_to` stays as a thin wrapper, so existing callers keep working. One layer up, `index_state` maps this enum onto `IndexState` and adds `TableUnreadable`. I also add a `rebuilt()` flag to `NtxFile`, set when `open` rebuilds after an interrupted update, so the engine can tell a rebuild listener. `close()` must reset that flag.

Tests should pin down three things. First, zeroing the generation bytes makes `index_state` return `Rewritten`. Second, read-only and shared opens then fail with a Corruption status whose message contains "not built for the table", and `INDEX ON` restores `Fits`. Third, the engine's own appends, PACK, ZAP and APPEND FROM never make an index look stale.